When only part of a picture changes, there is no way to find which screen pixels show those picture pixels under the current stretch. Callers need that exact span, clipped to the area, so they redraw just that part and never miss or overdraw pixels.

StretchToScreen maps each screen pixel back to a picture pixel. In one direction, screen pixel x shows picture pixel origin + x * length / scaledLength, rounded down. What is missing is the inverse: from a range of picture pixels back to screen pixels. Guessing that by scaling the ends with ordinary rounding would disagree with the rounding-down mapping at the edges. So I invert the mapping directly. The first screen pixel showing picture offset k is the least x with x * length / scaledLength >= k, which is a ceiling division. The span ends at the first pixel for last + 1.

I clamp from and to to the area before converting. When nothing overlaps, or when length or scaledLength is not positive, I return an empty span. When the picture is shrunk, some picture pixels get no screen pixel at all. Then both ends give the same value, and the span is empty. I do the arithmetic in 64-bit so that offset * scaled cannot overflow. Tests should pin down enlarging, shrinking with a skipped pixel, clipping on both sides, and the degenerate sizes. Callers that now redraw the whole area probably need updating to use this.